After a self-update, the launcher cannot tell that it was just installed by one. If the server keeps announcing a version it does not actually serve, the launcher can update itself again and again. Nothing confirms that the new launcher came up. The start-up needs to know it follows a self-update so that loop stops and a successful start gets confirmed.

Right now start_launcher takes no arguments. It builds the Launcher and fills AppState with system info, refresh rate, documents and resolution/keys, but nothing records how the process was launched. main detects a self-update start from argv and has to pass that in. I'm adding a bool parameter, after_self_update. The header gives it a default of false, so existing callers keep compiling. Inside the function I store the flag in two places. s.started_by_self_update is what the update flow reads when it refuses a second self-update in the same run. l->confirm_start is what the frame loop reads to confirm the start once the first frame is on screen, and then it clears it.

I set both right after the state exists and before documents load. The flags don't depend on anything later in the sequence. The two copies mean different things: one is per-run policy, the other is a one-shot action. A test should check that a launcher started with the flag draws its window and confirms the start. It should also check that the same run does not start another self-update, even when the announced version differs.